The work-state flags (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone, CanvasCaptured) are handled as numbers that are set to 1 and compared with 0 or 1. In practice they only ever mean yes or no, so the numeric form invites values other than 0 and 1 and makes every check read like arithmetic. They should be plain true/false flags everywhere. The 面描 (Command3) tests should then set and check them as conditions, with every behaviour they cover today unchanged, so that the suite keeps guarding these flags through the switch.

The Command3 tests treat the flags as integers. The check table prepares a full-size save by setting FullSizeSaved and FullSizeDone to 1. The loop then sets PadSaved and CanvasCaptured to 1 and asserts with EXPECT_EQ against 1 that a rejected press leaves them alone. The painting test sets CanvasCaptured to 1 and expects 0 after Command3Click. The sketch-pad test loops an int over {0, 1}. It derives the expected AutoRedraw state and pixel from padSaved == 0 and padSaved == 1.

Once the flags are bool, those statements still compile, because bool and int convert freely. But they describe the wrong type. EXPECT_EQ(flag, 1) compares a bool with an int, which probably draws a mixed-type comparison warning and hides the intent. So I write assignments as true and false, and I check flags with EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ(flag, true). That matches how the neighbouring Command2, Command4, ChoosePicture and RunCommand tests are being converted.

In the pad test I turn the loop variable into a bool over {false, true}. The expected AutoRedraw becomes !padSaved, and the white-versus-grey choice for Image()[0] becomes a plain padSaved ternary. SCOPED_TRACE(padSaved) still labels each iteration, so the trace stays useful. The chained assignment FullSizeSaved = FullSizeDone = true works the same as it did with integers.

The values that are really numeric stay as they are: SurfaceFactorR/G/B, the slider values and the typed text. Only the five yes/no flags change. Elsewhere, the same sweep reaches the other test files. There, SaveCount is read into an int64_t where it was a double, and struct fields such as sourceLoaded in the stop-case tables become bool. The WorkState declaration and the command code that sets these flags need the same change. I still need to check those places for arithmetic on the flags, such as summing them. The ChoosePicture test did that and now uses ||.

The tests should pin down exactly what they pinned before, only stated as conditions. A rejected Command3 shows its message and leaves PadSaved and CanvasCaptured set. A successful run clears CanvasCaptured and PadSaved. The pad keeps AutoRedraw on only when it had not been saved. After a save, the painting shows on screen while the stored image stays white. Otherwise the painting goes into the image as well.